When locking an output entry, each retry throws away the descriptor already held, including the one the caller passed in, and reopens the entry by name. Retries that only wait on the lock should keep the same open file, and only a full retry should drop it.

In lockEntry, `file` is declared inside the for loop and move-constructed from `opened` on every pass. Only the first pass gets the caller's descriptor. Every later pass starts empty and goes through the `fstatat` reopen path. So any `continue` in the body discards whatever was open. That probably includes a retry after the lock is contended or the deadline check runs. The result is that a retry may lock a different inode than the one already validated, and the caller's descriptor is lost. The loop still runs at most `lockAttempts` times and then throws `replacedDuringRun`.

I'll hoist `file` out of the loop so it is moved from `opened` once and survives `continue`. At the bottom of the body, after the success return, I'll call `file.reset()` so a pass that falls through still starts fresh and reopens by name. Clearing `file` is the job of each path's control flow, not of the scope. So I still need to check every `continue` in the body and confirm it really should keep the descriptor.

A test should pin down that a contended lock is retried on the same descriptor, and that a replaced entry is reopened by name and eventually reported through `replacedDuringRun`.